When another program changes a default app that the user picked and confirmed in Halvora, nothing in the sidebar list tells them. The row for that extension looks like every other row, so the change goes unnoticed unless the user opens the row and compares the apps by hand. Each such row in the extension list should carry a small warning mark next to the extension. Hovering over the row should explain that another program replaced the chosen default. The user should be able to spot these at a glance.

Right now the row delegate draws the extension line as ".ext", elided to the full width of the text area, with the caption line under it. Its tool-tip handling only shows the full text when that text is cut short by "…". The model now exposes SidebarListModel::TakenOverRole, computed from the change history when the rows are rebuilt. So the delegate only needs to read that flag and draw from it. It must not work out takeovers itself, because that would mean reaching into the history on every paint.

For painting, I put the mark right after the extension text, not at a fixed spot on the right. That keeps it next to what it qualifies and out of the way of the accessory app icon. The mark side is the smaller of 12 and the extension font height. I shrink the elide width by that side plus 4 so a long extension plus the mark never spills past the text rect. The mark's x position comes from the advance of the elided string, so it sits flush after the text whether or not it was elided. The "exclamationmark.triangle" icon uses orange normally and the selected text colour on a selected row, so it stays readable on the highlight. I centre it vertically within the extension line.

For the tool tip, a taken-over row should explain itself even when nothing is elided. So I append a fixed Korean sentence, joined with a newline when there is elided text and standing alone when there isn't. I keep that sentence in one constant, and it matches the heading in the detail view's takeover note. A test should check that only the taken-over extension reports the role, and that the role clears after the chosen app is restored and the change is confirmed.